Character, level, menu and inventory code reaches into the whole game object through the global `CSFMLJeuGlobal::pmonjeu` and includes the game's main header just to read a few fields. The gameplay modules should depend only on a narrow view of the game state, so the game class can change without recompiling and coupling everything.

Today the CPerso destructor gets the game through `CSFMLJeuGlobal::pmonjeu` and includes "game/Jeu.h". It uses it twice. First it tells both script engines, `pscriptEngineMenu` and `pscriptEngineJeu`, to forget the character. Then it erases the character from `persosMorts`. All of these are world-state fields. The same pattern recurs across decor, inventory, menus, collisions and the level context. Each of those files pulls in the full game definition to read things like `pdecor`, `pPerso`, `pvue`, `typeJeu`, `mode` or `bLocksSelect`.

I'm replacing the include with "core/EtatJeu.h" and fetching the game through `faceJeu::monde()`. That accessor returns a `MondeJeu*`, which exposes the script engines and `persosMorts`. Other call sites use `faceJeu::partie()` for match state and `faceJeu::options()` for settings. Where decor code went through `pMenus->pInventaire`, it now goes through `faceJeu::services()`. That also lets it drop "menus/JeuMenus.h".

The null check has to stay. Characters can be destroyed after the game is gone, so `monde()` probably must return null then, as `pmonjeu` did. A test should destroy a CPerso that is listed in `persosMorts` and known to a script engine, then check that both no longer refer to it. It should also check that destruction with no game active does not crash.